The deferred passes always draw at the full window size, so on slower GPUs the frame rate drops with no way to trade resolution for speed. Users want a render-scale control in the settings panel, and an optional target frame rate that the renderer holds by picking the scale itself. The panel should show the resulting internal resolution beside the window's size.

Today SettingsPanel::draw offers pause, screenshot and the frame-time graph, but nothing touches resolution. The G-buffer and post-processing targets are sized to screenWidth and screenHeight. Game is getting a renderScale setting with targets at frameWidth and frameHeight, and a controller that moves the scale toward settings.targetFps. The panel only has to expose both values and show what they produce. I put them in a "Render scale" collapsing header that starts closed, because left open it would push the frame-time graph off a window 540 lines tall.

While targetFps is above 0, the controller owns renderScale. So I disable the slider instead of hiding it, and it keeps showing the controller's choice. The slider runs from 0.25 to 1.0, the same bounds as the clamp. The resolution line calls renderscale::internalSize on the panel's width and height, so the panel and Game compute the size the same way. The target fps slider uses 0 as "off" and lifts any nonzero value to at least 10, which keeps the budget sane. A test should pin internalSize's rounding, its one-pixel minimum, and NaN mapping to scale 1.